When a report is saved as a PDF, the proposed file name is just the report title plus the order number, for example "Quotation Report 12.pdf". It is always placed in the reports folder, even if the user just saved the previous PDF somewhere else. Printing to a file from the Print dialog proposes no meaningful name at all.

Both ways of producing a PDF should propose a name that says what the document is: the report's name, the order number and the customer. Characters that cannot appear in a file name should be made harmless. The proposal should also reuse the folder the last PDF went to during this session. Users file these PDFs per customer, and retyping names and re-navigating folders every time is tedious.

Right now pdfSave builds its suggestion inline. It takes order->number, turns ", " into "-", formats "%1 %2.pdf" with m_recipe->title() and joins that onto m_host.reportsFolder(). print() sets full page and opens a QPrintDialog. It never sets a document name or output file name, so "Print to File" offers whatever the printer last held. Neither path remembers where the user actually put a PDF. The cause is simply that the naming logic lives in one slot and knows nothing about the customer or about earlier saves.

I'll move naming into a pure helper, proposedPdfName, in the report text module next to the footer formatting. Both print() and pdfSave() can use it, and it can be tested without a window. The helper does several things:
- trims the title and drops a trailing " Report"
- keeps the order-number comma replacement
- appends " - customer" when customerName is non-empty after simplifying
- replaces control characters and /\:*?"<>| with "-"
- strips leading dots so the name can't become hidden or empty-looking

For the remembered folder I'll use a function-local static in an anonymous namespace rather than a member or a settings entry. The request is "last folder of this run" shared across report views, and persisting it would be a separate decision.

In print(), I set the printer's docName to the base name so the dialog has something sensible. I only override outputFileName when it is already non-empty, meaning the printer is in file mode. Otherwise I would silently turn a paper print into a file print. The folder is lastPdfFolder() if set, else the directory of the existing output name. After the dialog is accepted, a non-empty output name updates lastPdfFolder(). pdfSave updates it after appending ".pdf", using the absolute path of the chosen file. A cancelled picker leaves it untouched, and so does a cancelled print dialog.

The existing PdfSave window test should pin this down. The picker's first suggestion has the file name "TestView 12 - Acme Windows Ltd.pdf". After the user saves into host.dir, the second suggestion is that same name inside host.dir. That shows both the naming and the remembered folder. Unit tests for the helper itself would be worth adding: the " Report" suffix, the comma-separated number, an empty customer, forbidden characters, and leading dots.